The tile storage tests make their own scratch directory by hand. They use a fixed template under /tmp with POSIX mkdtemp, and they delete it in a separate teardown step. This duplicates setup that other test suites need too. It ties the suite to a Unix temp location. It also leaves cleanup to a teardown hook instead of the lifetime of the fixture. I want these tests to get a fresh, self-cleaning directory from the shared test support code. Path expectations should still hold, so the suite stays easy to keep in step with other tests.

Today `TileStorageTest::SetUp` copies "/tmp/kelvra-tiles-XXXXXX" into a char array and calls `mkdtemp`. It asserts the result is not null and stores the path, with no trailing slash, in `fRoot`. `TearDown` runs `fs::remove_all` and ignores the error code. Every expected path is then built as `fRoot + "/..."`, for example the tile path check and the "blocker" file used to make the disk unwritable. That hand-made directory, through `mkdtemp`, is the only reason `<cstdlib>` is included.

I'd rather hold a directory object from the support headers as a fixture member, so creation and removal follow the fixture's lifetime. The separate `SetUp`/`TearDown` pair can then go. Declaration order matters here. `fDir` has to be declared before `fRoot`, because `fRoot` is initialised from `fDir.Path()` in its default member initialiser, and members are constructed in declaration order. The helper's path ends in "/", so each expectation drops its leading slash: "12/2735/1260.png" and "blocker". I need to confirm that `TilePath` really yields `base + "12/2735/1260.png"` when the base dir already ends in a slash, and does not produce a double slash. `FileOf` probably joins with `fs::path`, which copes with either form, but that also deserves a look. The storages are local `unique_ptr`s in each test body, so they are destroyed before the fixture and its directory go away.

One behaviour to check is failure to create the directory. The old code asserted in `SetUp`. The helper should still fail the test loudly rather than hand back an empty path. The existing tests are the pin. The slash-separated tile path assertion and the unwritable-disk case both depend on how the root is spelled, so their passing shows the trailing-slash convention is handled.